The native methods for the E2B template builder pull each argument out of a bundle by string name, and they repeat the same unpacking boilerplate at the top of every function. A mistyped name, or a body that drifts from the declared parameter list, is easy to miss. I want each method's C++ signature to list its Python parameters directly, in the order the descriptor declares them, so the body simply uses them. The same move is happening across the other provider builders, and the E2B one should follow it. Python behaviour must not change.

Right now every method in this file is written as a function of `Args<X_def> a`, where `X_def` is the `constexpr Def` that names the Python method, its parameters, return type and docstring. The body then reads what it needs with `a["self"]`, `a["template_id"]`, `a["spec"]` and so on, usually copying them into local `py::handle` variables on the first line. `api_opts`, `alias_exists`, `is_usable`, `create_template` and `build` all start with that copy. `failed` and `init` index `a` inline, and `provider` and `supports_build` ignore `a` entirely.

The problem is that the parameter list lives in two places: once in the `Def`, and again as string keys scattered through each body. Nothing at the point of use shows which names exist or in what order, and the boilerplate hides what each function actually needs. I'd rather each function's signature be the parameter list. I'm switching every method to take a `Binds<X_def>` tag followed by one `py::handle` per declared argument, in declaration order. The tag ties the function to its descriptor, and the handles replace the lookups. The sibling builders use the same shape: the OpenSandbox `init` with its seven settings, the Bedrock stubs, and the base builder's `ensure`, `_resolve_ref`, `_make_ref` and `_skipped`. Keeping this file in step matters more than any local preference.

The code suggests a lighter alternative: keep `Args` and just drop the local copies. That removes only the noise and leaves the string indexing and the duplicated names. Binding positionally gives one shape for every method, and a mismatch between the `Def` and the signature is more likely to surface where the method is wired up than deep inside a call. I assume the registration machinery checks or forwards the arity. That is worth confirming rather than trusting.

Order is the main thing to get right. For `_from_registry` the handles must be `self, image, auth`. For `__init__` they must be `self, api_key, domain`, with the two keyword-only parameters still defaulting to `None` in the `Def`, so an instance built with no arguments still stores `None` for both. Several methods never use `self`: `_failed`, `_from_registry`, `provider` and `supports_build`. They still have to take it so the handle count matches the declared list. If the build enables unused-parameter warnings, those parameters may need to be unnamed. I'll see what the other converted files do; the Bedrock ones keep the names. Return values need a check too. Where a body returned `a[...]` directly, a bare `py::handle` no longer converts into a `py::object`, which is why the base builder's `_resolve_ref` now wraps the value with `owned`. Nothing in this file returns a raw argument, but I'll look for any such spot.

Behaviour should stay identical. `_api_opts` still includes `api_key` and `domain` only when they are not None. `_failed` still builds a FAILED `TemplateBuildResult` with a `None` template_ref. `_alias_exists` and `is_usable` still turn lookup errors into False. `_from_registry` still picks `from_image` when `auth` is None and branches on `BasicAuth`. `build` still runs `_create_template` inside `attempt_call`.

Tests should pin down the calling convention, not just the happy path. I want `__init__` to work with keywords and with defaults. I want `_from_registry` exercised with `auth=None` and with a `BasicAuth`, to catch any swap of `image` and `auth`. `_failed` should return its detail untouched. `provider` and `supports_build` should still answer `SandboxProvider.E2B` and True. The existing builder tests should then pass unchanged.